The image tests each write raw bytes to temporary files with their own fopen/fwrite/fclose code. The BMP fixture has this inline, and the PNG tests repeat it when they write cut files. The file-writing should live in one place in the shared test helpers so every format's tests use the same routine and stop drifting apart.

The shared test header in the imagetest namespace already has TestFolder(), which builds a per-test directory under HELM_TEST_TMP and returns it with a trailing slash. Writing bytes into that folder is duplicated elsewhere. The BMP fixture's Save opens the path "wb", skips fwrite when the buffer is empty, closes the file and returns the path. The PNG test's truncation loop does the same by hand with its own fopen. I'll add an inline helper next to TestFolder that takes a full path and a vector of uint8_t and returns the path. It needs <cstdio> and <vector>.

The empty-buffer guard has to stay. The truncation tests write a zero-length file, and calling data() on an empty vector may give null. Like the old code, the helper won't check whether fopen succeeded. The BMP Save then becomes a one-line forward to it, and the PNG fixture gets a matching Save. The existing BMP and PNG tests, including the zero-length case, should still pass unchanged.